The main window offers only a small set of menus today: Datei with Beenden, Auskunft with the connection search and Fahrpläne, Fenster, and Hilfe. The other commands users expect from the planner are missing from the menu bar: settings, import and export, server mode, tariff and ticket functions, the information entries, a popup menu and a button bar. The main window should offer this full set of menus, with consistently named commands. Everything that works now, such as starting a new connection, changing the start, clearing the recently used places and the window commands, must behave exactly as before.

Right now TMainForm::MenuesAnlegen builds everything inline in the main form's source. It creates MenuDatei with ActionBeenden, and MenuAuskunft with ActionVerbindungSuchen, which calls NeueVerbindung. It then calls VerbindungMenuAnlegen and adds ActionFahrplaene with Ctrl+F. MenuFenster holds ActionFensterAnzeigen, ActionNaechstesFenster and ActionVorigesFenster. MenuHilfe holds ActionHilfe and ActionInfo. That is only a fraction of the menu structure the program needs. The names also follow no scheme: some lack the menu prefix (ActionNeueVerbindung, ActionStartAendern), some keep "ae" (ActionZuletztBenutztLoeschen, ActionFahrplaene).

I want the whole menu system in its own source file, MainFormMenues.cpp. The header will declare every menu: Datei, Fenster, Verbindung, Weiteres, Fahrpläne, Tarif, QLM, BPV, Informationen, Hilfe and PopupMenuMain. It will also declare their actions, the PanelButtons bar with its speed buttons, and LabelSonderfunktionen. I'll group the actions by menu and name them as menu plus item, with umlauts reduced to the bare vowel: ActionVerbindungNeu, ActionVerbindungStart, ActionFensterListe, ActionFensterNachstes, ActionFahrplane, ActionZuletztBenutztLoschen. I could keep the old names and only append the new menus. But then half the actions would follow one scheme and half another. Renaming once now is cheaper than living with the mix. The update entry probably needs a timer and an HTTP client, so the header gains forward declarations for QTimer and THttpKlient, and the source includes UpdateHttp.h.

The renames reach every test that touches these actions. In the Fahrtwunsch tests, ActionStartAendern becomes ActionVerbindungStart and ActionNeueVerbindung becomes ActionVerbindungNeu. ActionZuletztBenutztLoeschen becomes ActionZuletztBenutztLoschen. In the Programmlauf tests, ActionVerbindungSuchen becomes ActionVerbindungNeu, ActionFensterAnzeigen becomes ActionFensterListe, and ActionFahrplaene becomes ActionFahrplane. Any other code that looks these members up, or looks up their object names, still needs a check, because the old identifiers disappear from the header.

The behaviour around these actions has to carry over unchanged. While a search runs, the panel's commands are locked. Afterwards BitBtnSuchen, BitBtnStart and the start-change action must be enabled again. The same must hold when the result window throws, so the window stays usable. The new-connection action drives the wizard. Cancelling it must restore the previous start, and a second run must go through both pages and ask for the day once. Clearing the recently used places must respect the confirmation: Cancel keeps both entries and OK removes them, with the same message text. Fahrpläne must be disabled when no overall timetable index exists.

The existing tests already pin these points, so I keep their assertions and change only the member names. They then show that the rebuilt menus wire the same handlers. If the old names linger anywhere, the build fails, which is what I want. Assertions for the newly added menus can come separately once their handlers are in place.